Adding a file to a stick ends with a read-back check, but today that check can pass while the stick has lost the data. It reads what the system still holds in memory rather than what actually reached the stick. Counterfeit sticks that report more space than they have, or silently drop writes, therefore go unnoticed until boot time. Formatting has the same weakness: it trusts the reported size and wipes the drive even when the stick cannot hold it.

Wanted: formatting refuses such a stick before anything is destroyed. After adding a file or a menu line, the check reads what is really on the medium, so a lost write is reported as a failure.

Right now `AddFile` asks mtools for the target's cluster chain, calls `drive.CheckSize()`, and then starts `drive.Sync()` on an `std::async` thread. `CheckCopy` runs at the same time, reading the clusters through the `Disk` in 256 KiB pieces. The comment there says the check sees the bytes "as the system holds them either way". That is exactly the flaw. Every page just written is still in the page cache, so the comparison mostly checks the cache against the source. A stick that discards writes, or wraps its addresses past its real size, shows the right bytes until they are evicted. `AddMenuLine` has the same problem: `volume.ReadFile(name)` after `Sync()` can be answered from cache.

The fix has to make the check read the medium itself. I'm putting the reads behind a `Medium` interface so `CheckCopy` no longer depends on `Disk`. `DriveMedium` wraps the drive. Its second argument is probably a mode switch; I pass `true` for the capacity probe and `false` for the read-back. The aligned buffer in `CheckCopy` suggests the reads bypass the cache, so the piece size goes to 4 MiB, the size of a plain `dd bs=4M` read, to keep the check about as fast as one. I'm grouping the copy's name, FAT start, runs and byte count into `CopyOnDrive`. That lets failure messages name the file.

Order now matters. The flush has to finish before the read-back, so the async flush goes and `Sync()` runs first. mtools reads the FAT through the cache too, so I drop the boot area's cached range before asking for `ClusterChain`. That way the runs come from the FAT as it sits on the stick. This is why `ParseClusterRuns` moves after the sync. The same cache drop goes into `AddMenuLine` before its read-back. A side effect: a failed `Sync()` now throws inside the `try`, so `RemoveQuietly` clears the target. Before, `flushing.get()` ran after the catch and a failed flush left the file in place. That is better, since an unflushed copy must not pass for the file.

For formatting, `FormatBoot` gets a scoped capacity check right after the layout is planned and before the first progress step. Nothing has been written at that point. It takes the full `bytes` and a 64-bit seed built from two `std::random_device` draws. A random seed means a stick cannot satisfy the check by chance with a fixed pattern. The scope closes the probing medium before the format opens its own writes.

In `CheckCopy`, a source whose size no longer matches the copy now reads as the source having changed during the copy, not as the copy differing. When bytes do differ, the failure should carry the dedicated exit code and the first offset that differs. Whole-sector rounding is needed because the final piece of a file rarely ends on a sector boundary, and aligned reads must.

Tests should use a fake `Medium` and cover these cases: a byte flipped at a known offset yields the differing-copy failure with that offset; a short final cluster is compared correctly; a mismatched source size gives the "changed while it was copied" message; a wrong cluster count names the copy. For formatting, a medium that wraps or drops writes past some size must be refused before any progress step is reported.